The transfer time estimate goes wrong when items arrive in batches, as when one USB transfer carries several items. Each item in a batch is reported separately but at the same moment, so the per-item rate looks far too fast. The estimate, and the decision whether to announce a long transfer, should not be skewed by these same-time reports.

Today Update computes perItem as elapsedUs_ divided by position on every report whose position does not exceed a nonzero maximum. Announcement fires as soon as totalUs_ exists. When a USB batch delivers several items at one timestamp, each later item in that batch raises position without moving elapsed time. The rate drops, so the remaining and total estimates shrink. Right after the first batch, a long transfer can look short enough that it is never announced. Once announced_ is set, that wrong call cannot be undone.

I plan to keep two reports in the class: the latest position/elapsed pair, and a settled pair. The settled pair is the last report taken before time moved on. The rate comes from the settled pair once one exists, and from the latest pair until then. Announcement waits until a settled report exists. Both pairs reset when a new transfer starts.

I am not averaging over timestamps or waiting a fixed number of items. A batch can be any size, so only a change in time marks a real step.

Tests should pin down three cases. A batch sharing one timestamp must not lower the estimate below the rate of the previous timestamp. There must be no announcement until time has advanced past the first report. A restart must clear the stored reports.